When the quarnics log file cannot be opened, for example because its directory does not exist, every logged line prints another "*** failed to open(...)" message on stderr. The terminal fills with the same complaint. The failure should be reported once per run so it stays visible without drowning other output.

Today CLog::writeLine calls openForAppend(m_path) for every line. When the fd comes back negative and the form is kQuarnics, it prints the failure with the path and strerror(errno), then returns. Nothing records that the message was already printed. A persistent cause, such as a missing log directory, therefore produces one stderr line per log call. I want to keep the per-line open attempt, because the directory may appear later and logging should then resume. I also keep the silent drop for the shared form. Only the message needs limiting. I'll add a bool member, m_openFailShown, to CLog. It is initialised to false in the constructor and reset to false in the early-return branch of init that sets m_initialised. The message prints only while the flag is false, and printing sets it.

The flag never clears after a later open succeeds, so a second outage in the same run goes unreported. That fits "once a run". A test should make the path unopenable, log several lines in the quarnics form, and check that stderr holds the message exactly once. It should also check that the shared form prints nothing.